The rules for the user-defined schedule's day values (an interval of 1 to 150 days, first and last day 0 to 365, both ends included) are tested only indirectly, through the main window's Calculate button, in long case tables. These tables mix what each condition judges with how the window shows it. I want the range rules pinned down once, next to the conditions themselves. The window and the headless mode can then rely on them without repeating the cases.

Today the window test EnablesCalculateByTheRules carries many day-value cases: widest days, shortest interval, interval 151, first day 366, last day 366, and an empty last day. It also carries driver-level cases such as a schedule too short for the applications, a model folder with a blank, an output folder equal to the input's folder, and a run name the driver refuses. The batch-mode test repeats several of these. The window only shows the first unmet condition, so these tables check the conditions through a narrow view. I want the conditions tested directly with UnmetConditions, where every unmet line is visible. The window and batch tests can then keep a few cases that show how conditions are displayed.

In the preparation test I build a RunSettings with option "UserDefined" and each interval/first/last triple, collect ConditionLine for every unmet condition, and compare the whole list. Both bounds must pass: 150/0/365 and 1/0/0. Just past each bound must fail: 0, 151, and 366 for either day. An empty last day must fail. So must a non-integer such as "3.5", together with a negative first day, which proves that several conditions are reported at once and in order. I stream the inputs into the failure message so a failing case is easy to identify.